The find-and-replace dialog lets the user either select the matching objects or replace every match. Whatever the user picks, the replace command always replaces. Choosing "select" should select the matches in term, event and item modes, and not change the text.

At present, OnReplaceText builds a FindReplaceDlgRequest and reads the search text, the replacement, the whole-match option and the selection-only option from it. It then calls FindReplaceYogo, ReplaceEventText or ReplaceKoumokuText depending on the mode, but the action argument is always a local constant kReplace equal to 2. The dialog's select-versus-replace choice never reaches these routines. The request now carries an action field, with kSelect = 1 and kReplace = 2 and a default of kReplace. So I drop the local constant and pass request.action to all three calls. A dialog that never sets the field keeps today's replace behaviour.

I am choosing to forward the value rather than branch in this function. The three routines already take that integer, so they presumably handle 1 as select, though I still need to check that each one does. I also need to check that the dialog writes action back when the user picks select. Tests should cover each mode: select leaves the text unchanged and selects the matches, replace behaves as it does now, and the selection-only option still works with both.